Making a registry backup can delete an older backup file that happens to share the new name. Another run that picks the same name between the check and the write can also clash with it. A backup should never destroy an existing backup file, and a failed or stopped backup should not leave an empty file behind that looks like a backup.

Right now `UnusedBackupName` only checks `FileExists` for a candidate name. Then `PrepareBackupFile` creates the folder, builds `folder + name + ".reg"`, and force-deletes any file of that name, even a read-only one. Between the check and the write another writer can take the name, and the delete step would wipe it out. I want the name to be taken by actually creating the file. So I'll rename the helper to `ClaimBackupName`, which creates the file through `CreateForWriting` and closes it at once. I'm relying on that call failing when the file already exists, which still needs a look. If creation fails and the file doesn't exist, the error is left to the later write.

`PrepareBackupFolder` then only creates the folder. `RunBackup` prepares the folder first and then claims the name. On abort, or when `backup.Write` fails, `RunBackup` deletes the claimed empty file. The tests should check that a claimed file exists and is empty, that the backup writes over it, and that folder creation and its errors still behave as before.